Persistence is mixed into the document layer. Options file reading and writing lives beside the pure option definitions, and the editor's autosave also sits under document. Loading the options always creates the file, and callers cannot tell a missing file from a damaged one.

Wanted: the options file is read without being written, missing and damaged files are reported separately, and file code sits apart from the document model. This matters because the command-line tool must never create the file.

Today document/options holds the option defaults plus all the Qt JSON code for them: OptionsToJson, OptionsFromJson, LoadOptions and SaveOptions. LoadOptions calls SaveOptions when the file is not a regular file, so even a read creates the file. The CLI avoids this by checking IsRegularFile, calling ReadWholeFile and OptionsFromJson itself, then resetting to defaults by hand. I want one reader, in an io/options layer, that never writes. It returns the parsed options along with a state: absent, damaged or read. The CLI's warning then only has to look at the damaged state. I won't add a flag to LoadOptions, because the write-on-read habit would just stay in place.

Because of that, this editor startup file now includes io/options/options_file.h, and edit/autosave.h replaces document/autosave.h. The includes get re-sorted while I'm here, and the Tips message call now fits on one line. Tests need to pin down several behaviours. A missing file gives the defaults and no file is created. A directory named Preferences.ini counts as absent. Non-object JSON is damaged and falls back to the defaults. A partial object reads the members it has, and any member it lacks comes out as 0.